The syntax scheme editor has several "Style" buttons: one for the keyword list, one each for the comments, strings and numbers pages, and one for directives. Each should open the style dialog on its own style. A background colour picked through the host's colour dialog should land on that style. The list or grid that shows the style should then use that colour, or the default background when the style is set to use it. Cancel should change nothing. None of this is pinned down today, so a regression in any one button could go unnoticed. I want it checked end to end.

Each style button opens the same modal style dialog, but each hands it a different font ID. For keywords it is the first keyword set's FontID. For the comments, strings and numbers pages it is the page font ID. For directives it is the block's FIDirective. The dialog edits the matching TAttrItem in the working scheme's font table. After it closes, the editor probably recolours the list box or grid for that page. Every path can go wrong in its own way: the wrong ID goes in, the dialog result is not written back, or the control is not refreshed. So I want one test that walks through all five.

I'll drive it from a table rather than write five near-identical tests. Each row holds a label for SCOPED_TRACE, a way to open the dialog, a way to read the current font ID, and the name of the control that should take the background. For keywords, comments, strings and numbers I can call the form's entry points directly. For directives I click "DirectiveStyleButton" through Find<TButton>, which exercises the real wiring. That needs the button class header included. Directives have no list or grid, so their control name is null and the colour check is skipped.

For each row I look up the style through FindByFontID and keep the pointer. This assumes the dialog edits the item in place and does not replace it. If it replaced it, the test would fail, which is worth knowing anyway. The host's common dialogs are primed to answer the colour picker with "Result=True|Color=65280", which is 0x00FF00, the green I compare against. The first pass clicks "BackgroundColorButton" and then "CancelButton". The queue of answers must be empty afterwards, which proves the dialog really opened, and the back colour must be unchanged.

The second pass picks the colour again, clears "DefaultBackgroundCheck" if it is already checked, and presses OK. The conditional matters because a style may start out using the default background. Clicking the checkbox blindly would leave it in the wrong state. After OK the style must have green as its back colour, GetUseDefBack must be false, and the named control's colour must be green.

The third pass ticks the default-background checkbox again and presses OK. The style must report that it uses the default background but still hold green, so the colour comes back if the default is dropped later. The control must then show clWhite, which I take to be the default background here. Before clicking in that pass I advance the driver's clock by 1000. My guess is that this keeps the checkbox click apart from earlier clicks, so it is not read as a double click. The exact reason still needs a look at how UiDriver handles click timing.

Since the five cases run in one loop, SCOPED_TRACE with the row name is what makes a failure readable. I use EXPECT rather than ASSERT everywhere except the null check on the style, so one broken row still lets the others report.